When the cloud user changes, the old account's projects are removed in memory, but the data file is not written right away. The new account can then start syncing before that removal is on disk. The data should be saved at that point so the file and the new account's sync do not disagree.

Today TZentavoMainForm::CloudConnectionChanged takes a flag named UserChanged, and the flag only picks the debug log text. It then resets fCloudErrorCounter and fLastCloudErrorCode and updates the cloud button. Nothing in it writes the data file. So after an account switch, the removal of the old account's projects lives only in memory while the new account's sync begins. I want that removal on disk first. The simplest way is to call Save(psmSilent) at the start of the method when the flag is set. The silent mode keeps the user from seeing a save prompt or message in the middle of a connection change.

I am renaming the parameter to SaveFirst because what it now governs is the save, not only the log line. The header comment should say this. Callers that pass true on an account change probably keep their meaning, but I need to check each call site.

A test should set a project's name and then call CloudConnectionChanged(false). The data file must not contain the new name yet. After a call with true, the file must contain it.